What the piano roll draws and measures can disagree with what the player actually plays, because the timeline and the player each decode the file their own way. The player stops a track at a system common or real-time byte, while the timeline reads on. In format 2 the player's clock follows every track's tempo changes. A time-code division gives the timeline only zero durations. The timeline should read and time a file exactly as playback does: the same events, the same track ends and the same seconds. It should also say which tracks play drums.

Today the timeline header describes a decoder that shares nothing with the session. It reads "what it can", and it drops an event whose data bytes are cut off. Its `division` is 0 for time-code files, so every duration there is 0. Meanwhile `MidiSequence` parses the same bytes separately. The test that expected a track to break at a 0xF8 byte shows the two could end tracks at different places. Its `SecondsAt` followed the tempo changes of every track, even in format 2. The piano roll repeats the tempo sums of `Timeline::SecondsAt` in `BuildTempoStretches`, and it has its own drum-channel test. So there are three places that each have to get tempo and track ends right, and they already differ.

I don't want to patch each copy. I want the timeline to use the player's event reader and the same tempo maps. The header then stores the maps as a `SongTempo tempo` member and offers `MapOf(track)`. This gives one map for formats 0 and 1, and each track's own map for format 2. The piano roll can take `MapOf(0)` and read its stretches straight from the map, without summing tempo changes again. The `tempos` list stays for drawing, but it now lists only the Set Tempo events that really time the song: a tempo of 0 is passed over. For a time-code division the changes are still listed, but the times count frames, so there are no bars and no longer a row of zeros.

There are some edge cases. In format 2, `MapOf` for a track index that does not exist must not fail, so it returns a map in which every time is 0. A track now ends at its end-of-track event, at its chunk's end, or at the first event cut off. It no longer skips past a damaged event, which matches what the player keeps. `TrackSummary` gains `drums`, meaning a note-on or note-off on the drum channel as the shared drums module defines it. That way the roll and the summary agree on what counts as drums.

Tests should pin down these points. A format 2 file whose second track doubles its speed gives that track's notes the seconds the player gives them. Bytes for song position, song select and clock between notes no longer end a track. A time-code file gives times that are not zero. A zero tempo is ignored. The `drums` flag is set only by drum-channel notes. The existing expectations for `SecondsAt` should be checked against the shared maps.